Recovering exFAT files reads the wrong data in several cases. Today the reader builds a file's extents by following the FAT only while the next cluster is marked in the allocation bitmap, and otherwise assumes contiguous clusters. It ignores the stream entry's NoFatChain flag and ValidDataLength, so a live contiguous file or a partly written one comes out wrong. Live files should follow their real chain, or run contiguously when flagged. Callers should also be able to tell how the walk ended.

Today ExfatFileExtents starts at node.firstCluster and moves to the FAT's next cluster only if that cluster is set in the allocation bitmap, through BitmapHas. If it is not set, it takes the following cluster. It stops at a loop or past the cluster count. That mixes up two different things. A live file flagged NoFatChain has no meaningful FAT entries, yet the code may still follow whatever sits there. A live chained file should end at an end-of-chain, free, bad or off-volume entry, not drift into the next cluster. The walk also cannot report whether it covered the size, so the recovery plan cannot tell a cut chain from a complete one.

I need the stream entry's facts kept on the node, but FoundFileNode has no room for them. An exFAT file does not use extraCount or fileCount, so I pack the NoFatChain flag into bit 0 of extraCount and a "ValidDataLength below DataLength" flag into bit 1. ValidDataLength's low 32 bits go in fileCount and its next 24 bits in extraCount bits 8..31. A folder's fileCount counts the files below it, so for folders I pass the size as the valid length, which keeps only the flag. This packing is limited to 56 bits of ValidDataLength; the accessor re-checks that the length is still below the size.

The walk becomes ExfatChainExtents, which returns a ChainEnd, and ExfatFileExtents wraps it. Size zero is covered. A first cluster out of range, or no geometry, ends early. A deleted file, a live entry whose first cluster reads free, or a volume with no loaded FAT all use contiguous clusters. With BitmapHas gone, the file plan can judge overwrites through the cluster maps. Tests should cover NoFatChain, a chain ending at free or bad entries, loops, and the packed ValidDataLength round trip.